The about box's README and licence links always point at fixed files under /usr/share/doc/zepo, and the README name there does not match the installed README.md. When the program is installed under another prefix, both links lead nowhere. The links should open the documents that belong to the running installation, found relative to where the executable lives. They should fall back to the system location only when the executable's own path cannot be found.

Right now the header hard-codes kReadmeUrl and kLicenceUrl as file URLs under /usr/share/doc/zepo. AboutMovie takes them as defaulted string parameters, so every caller that relies on the defaults gets /usr, whatever the install prefix. The README URL also names "README", while the installed file is probably README.md. I want a small pair type carrying both targets, plus a function that works them out from an optional executable path. The executable sits at <prefix>/lib/zepo/zepo, so the docs are at ../../share/doc/zepo/ from its folder. When the path is nullopt, the function uses /usr/share/doc/zepo/. I'll clean the joined path with QDir::cleanPath so the ".." parts collapse. I'll build each URL with QUrl::fromLocalFile, fully encoded, so prefixes with spaces or non-ASCII characters still give valid URLs.

I'll drop the defaults and make the targets a required constructor argument. That makes whoever creates AboutMovie decide where the links point, instead of quietly getting /usr. Those creators still need a look so they pass the real executable path. The about-dialog test should supply its own targets and check that the clicks open exactly those. installedDocuments deserves its own tests: one for a given prefix, and one for the nullopt fallback.